The customer editor's favourite-recipe and excluded-ingredient lists, and its nutrition limits, misbehave in several ways. A recipe or ingredient created after the editor first looked them up cannot be added. A pick deleted just before it is taken fails without saying which one. Picking can disturb the rows that open recipe and ingredient list windows show. Limit amounts ignore the user's number format, and the amount check accepts negatives. A limit on a nutrient that no longer exists is hidden and lost on the next save. Each of these should be fixed and covered by tests.

Today addToChapterList resolves the picked IDs through a shared look-up record set named by ChapterInfo::lookup. It opens that set once with env.run if it is not open yet, then clears any filter with setFilter(QString()) and, for each picked ID, scans from moveFirst using the findText prefix ("RecipeID=" or "ingredientid="). Because the set is only run when it is closed, it keeps whatever rows it had when it was first opened. A recipe or ingredient created after that is never found. The filter reset also touches a set that other windows share. So I'll read each pick afresh from the Recipes or Ingredients table. That makes findText unnecessary, and lookup is left naming only the table the picks come from.

When a pick cannot be read, because it was deleted between the picker's search and the Select click, the user should see the name they picked. The picker only hands back pcSelectedIDs, so I'll gather the texts of the selected rows in lvResults, in order, and match them to the IDs by position. If the counts differ I can't trust that pairing, so I drop the names rather than name the wrong row. A failed pick should add nothing and leave bChanged false. Any message is titled "Customer".

Picking should also leave the recipe and ingredient list windows alone. The picker probably runs its search into the same RecipeList or IngredientList set that those windows walk. That needs a look in performRecipeSearch and the ingredient search. The test opens both list windows, checks they list 3 and 2 rows, picks in the editor, and then checks the counts are unchanged.

Amounts are formatted with QString::number(amount, 'g', 15), so German users see "65.5". The amount dialog probably parses in its own way, so the text the editor hands it may not be read back. I'll format through frmNutrParam so the list and the dialog share one rule in QLocale(). The stored value is a QVariant, and a null amount shows as empty rather than 0. ParameterAmountCheck gets a stricter table. The whole text, trimmed, must be one number from 0 to 999999 in the user's format. So "-40", "nan", "inf", "1,000,000" and "2,000,000.5" beep and keep the dialog open. "999,999" and " 12.25 " pass, and empty still becomes "0". For accepted cases pdNPAmount must equal QLocale().toDouble of the trimmed text. A second test switches the default locale to German, where a limit of 65.5 should list as "Less than 65,5 Calories". The dialog should show "65,5" and accept it without a beep, and the save should store 65.5. The test restores the previous locale before checking the dialog and the save, so a failure there can't leak into other tests.

The list query probably joins limits to the nutrient names in a way that drops a row whose parameter is gone. A save rewrites the whole list from what was read, so that limit is deleted silently. The row should list with an empty name, as "Greater than 5 ", and survive a save of an unrelated field. The test checks that both rows are still stored afterwards.

Pinning these down, the first test adds Stew and Peanut. It then creates Tart and Sesame and adds them too, with no messages, and bChanged ends true. Next, a modal handler deletes Pie after selecting it. The list should be unchanged, bChanged false, and there should be one message whose prompt contains "Pie".